The header still says that parameter values and PLC records are checked for garbled replies, and it still offers wordings for them. Those dialogues refuse a value that is not a number, and a record whose checksum fails, outright. The docs and constants should match that, so nobody wires up a warning that can never fire.

The header comment says every dialogue that stores text (program lines, parameter values, PLC records) checks here and warns once at its end. Besides kGarbledProgramLines it defines kGarbledParameters and kGarbledPlcRecords. That no longer holds. A parameter value that is no number and a PLC record whose checksum fails are refused outright, so a garbled-but-stored case only remains for free text such as program lines. The two spare wordings are dead weight, and they invite misuse. I drop them and rewrite the comment to say that only dialogues storing free text from the controller use this. I leave a short note on why parameters and records need no wording, so nobody adds them back.

The test that builds GarbledReplies from kGarbledPlcRecords still wants to exercise a second wording and the singular form. It should pass the same record/records wording inline and keep its assertion that the warning starts with "Warning: record 3 arrived garbled". I still need to search the project for any other use of the two constants before removing them.